The base clans file's reading has too little test coverage. One gap is records with an empty field, such as a missing name or tag: each record must still stay one clan of three fields. The other is a file that is empty or holds only blank lines: it must give no clans and no message.

Today the startup config tests check that base clans are records of three and that the last clan is taken with or without a trailing line break. Nothing pins down what happens when a field is empty, as in a leading comma, a trailing comma or two commas in a row. A reader that skips empty tokens would shift fields into the next record. Blank lines in between, including a lone "\r\n", are also untested. The empty file is untested too, and so is a file of only line breaks.

I want one test whose input mixes a missing name, a missing tag, a missing group and a blank CRLF line. It should check the clans as the existing Clans() summary prints them, with empty fields kept in place. A second test should load "" and then a file of only line breaks. Both should leave NumClans at zero, and env_.messages should stay empty. If the reader fails either test, I will probably need to fix it too.